This file's line wrapping no longer matches the project's formatter settings, so running the formatter produces noise in unrelated edits. In the duty and VAT cases of `TaxCell`, the wrapping is inconsistent. Bring the file in line with the formatter without changing any behaviour.

In `TaxCell`, the `BatchValue::Duty` case keeps its `dutyNote` check and return on one line. The `BatchValue::Vat` case splits the nearly identical statement across two lines. The only difference between the two statements is `duty` versus `vat`, so they sit one character apart in length. Under the narrower column limit the project now formats to, the duty statement no longer fits on one line and the VAT one does. The formatter therefore wants the opposite of what is there now: wrap the duty return under its `if`, and join the VAT one into a single line. Other files get the same reflow.

I am not touching logic. The conditions, the appended `dutyNote` and `excise.totalNote`, and the order of checks stay exactly as they are. I could wrap both statements alike for symmetry, but hand-tuning would just be undone by the next formatter run, so I keep whatever the formatter emits. There is no new behaviour for a test to pin down. The existing batch-output tests should pass unchanged, and running the formatter again should leave the file untouched.